When a caller waits for a job to finish and then immediately runs another, the pool can find the thread that just finished still marked busy. The new routine then misses that parked thread and takes whatever path the pool uses when none is free. Once Wait returns, the thread that ran the job should already be free for the next Run.

Right now, after a routine returns, ParkedLoop first bumps `finished` and notifies, and only then stores `kIdle`. A waiter can wake in that gap, call Run, and see the slot still busy. The order exists because HandOver derives the job number from `finished` plus one. If idle came first, a new Run could read `finished` before the previous routine's bump landed, and its job number would be off by one. So the numbering is what forces the bad order.

I will stop tying job numbers to `finished`. A job's number becomes the slot's hand-over count, which is the return of the `handedOver` fetch_add plus one. The thread already records that value as `seen`, so after a routine it can store `kIdle` first and then store `seen` into `finished` with release, then notify. Storing the count rather than incrementing also means `finished` names exactly which routine returned. I need to check that Wait's comparison still holds with this meaning, including when the 32-bit counter wraps. The `Job::number` comment in the header changes too. A test should Wait on a job and then immediately Run on a single-thread pool, and check that the same parked thread is reused. It should also check that Wait on the second job does not return early.